The plan detail editor expands abbreviations from whatever the program-wide state holds at that moment, not from the visit of the entry form that opened it. Other register forms are moving to per-session context. The editor should expand from the list of the form it serves, for as long as it is open, and keep nothing of that visit after it closes.

Today PlanDetailEditor::open takes only the target box and the form to return to. Form_KeyUp calls expandFrom on Text1 with the abbreviation list and the "chudu" column but no context, so the lookup probably falls back to global module state. The search and week forms already pass session().context() to expandFrom, and expandFrom now seems to require a context as its first argument. The editor is a separate form with no session of its own, so it cannot ask for one. The caller that owns the visit has to hand it over. That is why open should take a ProgramContext, store a copy in m_context and use it on every key-up in Text1.

I copy the context instead of keeping a reference because the opening form's session could end while the editor is still up. In Form_Unload I reset m_context to a default ProgramContext next to clearing m_target, so no trace of the visit outlives it. Every caller of open needs updating, probably the plans entry form passing its session().context(). A test should check that expansion uses the passed-in context's list, and that after unload the stored context is empty.